On the pace graph, the curves (race pace, record pace, % of record pace, performance level) and the race marks are drawn anywhere on the window, so they run over the axis labels and margins around the plot. A mark for a race left of the plot, such as 300 m on one scale, lands out in the margin. With a comparison level of 0, the note "No record pace at comparison level 0" can overlap other text. Everything the curves and marks draw should stay inside the plot, on every scale, both unit systems and any runner. The note should sit clear of all other text and inside the window.

Today the canvas drops only what falls off the whole window area; that is what the Canvas test for items lying on the area checks. The plot is a smaller rectangle inside it, from (392, 85) to (8624, 5185), and nothing keeps the curves or race marks within it. The existing expectations show the results. On scale 2 a 300 m mark is drawn at x = 112, out in the left margin, so six circles appear where four belong. On the log scale the race pace stops at 54 segments only because it leaves the window at the top, not the plot. Each curve's first segment runs from the first point to one twip left of and below it, ending at x = 391, just outside the plot edge.

I want to clip against the plot rectangle when the graph draws, not in the canvas. Shrinking the canvas area to the plot would be the obvious shortcut, but the axes, tick labels and legend texts are drawn outside the plot on purpose, so that cannot work. Segments get cut to the rectangle, and any segment wholly outside it is left out. Circles cannot be cut that way, so a circle wholly outside the plot is not drawn. A circle that reaches past an edge is kept, with an optional clip rectangle set to the plot that the renderer is to honour. A circle fully inside carries no clip. That keeps the common case unchanged, and the tests can say exactly when a clip appears. Whatever turns canvas items into pixels probably still needs a look so it applies the clip. Every place that builds a CanvasCircle by aggregate needs the extra empty member, including the Canvas test's expected list.

Several edge cases follow. The degenerate first segment gets cut down to the point itself at x = 392, so its two ends become equal, and I keep it rather than drop it. Points exactly on an edge count as inside, so the checks use inclusive bounds. On the linear scales the 61st point lies right of the plot, so its segment goes and 60 remain. The log scale has 60 points and keeps 60 segments. curDist must still be left at the last computed point even when that segment is cut, because other code reads it. The last performance-level segment may now be clipped, so I can no longer tie its y to perfLevel exactly; I only check that the level is sane.

The four-curves test shifts from counting points to counting segments. The race pace and record pace counts become upper bounds, since parts of those curves go above or below the plot, while the % of record pace and performance level curves keep exact counts. Finding the four-colour group for one point can't rely on a fixed offset after a text any more. I count race-pace lines up to the 30th (1000 m on the log scale, where all four curves are inside) and check the colour order from there.

In the race-mark test, scale 2 now has four circles and its first one lies right of 392. On scale 3, 5 km sits on the left edge and is half clipped. For every mark the test checks that a clip is present exactly when the circle is not wholly inside, and that the clip equals the plot.

A broader test should run the default and the sprint runner over all four scales in metres and English units. It checks every curve endpoint against the plot, checks every circle is inside or clipped to the plot, and requires more than 100 curve lines so it cannot pass empty. For the level-zero note I place it so that a rough text box (under 100 twips per character, 200 high) overlaps no other text's box and ends by x = 9090.